When the CPU engine can't be built because an allocation fails during session open, the session reports an invalid-model error. That misleads callers. The model is fine, and a caller that sees "invalid model" won't retry. Engine-creation failures caused by running out of memory should surface as an out-of-memory error with the existing message. The session should be left with no active backend, and a later reload should work normally.

Right now build_cpu_engine treats any non-zero tag from cpu_state_create_with the same way. It releases the engines and sets ErrorCode::kInvalidModel with the text from cpu_create_message. The CpuCreateResult already carries a code, so I can pass through kOutOfMemory when that is what it says. Every other refusal should stay kInvalidModel, because a model the engine rejects is invalid whatever the reason. I'm not mapping the code through wholesale. Other codes could leak meanings that don't fit the open path, and the only distinction that matters to callers is "retry after freeing memory" versus "this model is bad."

The test needs to force OOM at each allocation site, and the CPU side has a test hook, cpu_fail_allocation_for_testing, that fails the nth allocation. I'll cover the first three sites: CpuState, ArenaPlanner and the CPU activation arena. For each one the test checks that the open fails, that the error code is 7 (kOutOfMemory's value, probably worth double-checking), that the message names the failed allocation, and that the active backend is 0. I reset the hook to 0 right after the open so later calls aren't poisoned. Then a reload must succeed and the affine model must produce its expected output. That proves the partial engine was fully released and the session can recover.